TextBuilder caps the text it collects but not the hidden runs it records. A forged document that alternates hidden and visible characters can make the span list grow very large even while the text stays under the unit cap. Hidden runs per story should be bounded too, and hitting that bound should report overflow the same way the text limit does.

Today put() handles a hidden character in one of two ways. If the last HiddenSpan ends exactly at m_text.size(), it extends that span. Otherwise it appends a new HiddenSpan. Only kMaxUnits limits growth, so text that flips hidden/visible on every character adds one span for every two units. That is tens of millions of span records, each larger than a char16_t. I'll add a second cap, kMaxHiddenRuns, separate from the unit limit. When a hidden character would start a new span and m_spans already holds that many, put() sets m_overflowed and returns. Extending an existing span stays allowed, because it costs nothing. This reuses the existing Overflowed() contract, so callers need no new handling. The class comment must mention both limits.

A test should alternate SetHidden(true) with 'h' and SetHidden(false) with 'v' up to kMaxHiddenRuns + 1 times, stopping early once the builder reports overflow. Then it should assert Overflowed(). The unit-limit test stays as it is.